Two end-to-end test fixtures each carry their own copy of the page script that finds a game row by name, scrolls it into view and reports where its middle sits. The copies have drifted apart. The launch fixture looks again when the page is caught between two loads and has no rows yet. The choose-game fixture asks once and fails if the row is missing. Both should find rows the same way, so a slow machine does not make one suite flaky while the other tolerates it.

In the launch fixture, `click_game_row` builds a script that walks `.list_row` elements, picks the one whose text contains `name`, scrolls its `.desc_content` (or the row itself) to centre, and writes "row x y" into `document.title`. When the row is absent, the title becomes "row missing N", with N counting the looks. The fixture waits for a title that starts with "row " and differs from the previous missing marker. On a miss it pauses 500ms and looks again until `kStepLimit` runs out, then sscanf's the coordinates. `ChooseGame::find_row` holds nearly the same script, but it has a fixed "row missing" title, one look and a 20s wait. So the chooser test probably breaks whenever its page is still reloading.

I want one shared helper that takes the web view, the name, the two out-coordinates and a time limit, and returns whether it found the row. Both fixtures will then include the shared header and call it: the launcher with `kStepLimit`, the chooser with 60s. The retry loop with the counted missing marker has to move into the helper. A fixed marker can't be told apart from a stale title left by the last look, which is why the counter exists. Returning a bool rather than asserting inside lets each caller keep its own `ASSERT_TRUE(...) << title` message. The helper also stays free of the fixtures' gtest state. The new source file probably needs a look in the e2e build target.

Edge cases: a name containing a double quote would break the embedded string, as it already does today. A title left over from an earlier page should not count as an answer. Tests should cover a row that turns up only after a reload, and a row that never turns up failing cleanly once the limit is reached rather than hanging.